The word-library page tests keep their own scripted copy of the page, and each test writes and reads files in its own way. The shared test helpers only write files relative to a HOME object. They report nothing on failure and cannot read anything back. Tests need one place to create and inspect the settings file and arbitrary paths, with checks that a write really happened. The scripted word-library page should also be usable by other page tests, so setup stops drifting between suites and broken fixtures fail loudly instead of silently.

Right now TemporaryHome carries writeFile and writeSettings as members. writeFile takes a path relative to the temporary directory, opens the file and writes into it, but returns nothing. A failed open or a short write goes unnoticed, so a test can quietly run against a missing or truncated fixture. writeSettings has to turn Config::configFilePath() back into a relative path just to call it. Other suites have grown their own readers, such as a local contentsOf in the robustness test. Elsewhere a writeTestFile is used, and its home still needs a look. The word-library test defines ScriptedWordLibPage privately, overriding chooseWordLibFile and showAddFailure.

I'll make the file helpers free functions that take absolute paths. A test usually knows Config::configDirPath() or configFilePath() already, so tying the helpers to the home object adds nothing. writeFile returns true only if the open succeeds and every byte is written, so call sites can QVERIFY it. I'll add readFile, which returns empty bytes when the file cannot be read, and storedGroup, which reads one group of the settings file into a QMap<QString, QString>. I'll give that map the alias Settings, because the same shape fits pending or default edits and a page's committed values. That lets table-driven tests compare expected and stored values directly. I'm moving the scripted page into the shared header as RecordingWordLibPage so a generic page fixture can instantiate it. It keeps the real* passthroughs so the real dialogs can still be tested.

Call sites have to change with this. The robustness test drops contentsOf and stops going through m_sandbox->home. The word-library test uses the shared class and folds its many slots into data-driven edits and add cases. The tests should show that a failed write makes QVERIFY fail, and that storedGroup returns exactly the keys the page committed.